When diagnostics go to a full disk, /dev/full or a file past its size limit, the writer keeps retrying a write that cannot succeed, and an I/O error shuts the output for good. Lines that cannot be written should count as dropped, and later writes should still be attempted.

Today StandardOutput::write returns 0 for ENOSPC, which means "no room now, poll and retry". Polling a full device reports ready at once, so the retry never waits. EFBIG and EIO fall through to -1, which closes an owned fd and marks the output gone, even though a later write might succeed. Neither answer fits. Reusing 0 keeps the busy retry, and reusing -1 ends the output for good. So I am adding a third result, kRefused, defined as -2, and documenting it next to the other return values in the header.

Because kRefused is negative, any caller that tests n < 0 stops for this round. Callers that read every negative value as "gone" still need a look. In write_pending, the held lines then join the dropped count, except a held "lines dropped" line, whose number gets remade later. Tests should pin down that /dev/full yields kRefused without marking the output gone, and that the dropped total is neither lost nor counted twice.